The site list has no way to open a wall. W should open the wall for the selected site, and Shift+W should open the wall for all sites. Right-clicking a line should offer Connect, Wall, Modify and Delete for that site, so users can act on a line without extra steps.

Today CDlg_SiteList::PreTranslateMessage swallows Return and Escape on WM_KEYDOWN so the dialog does not close, and it hands everything else to CDialog. CreateControls places and names the list box and does nothing more, so a right-click on a line brings up no menu. I am keeping the wall logic in its own source file, site_list_wall.cpp, behind three private members. OnWallKey gets first look at each message after the Return/Escape check. If it handles W or Shift+W it returns true and the dialog skips the message. InstallLineMenu runs once the list box exists, at the end of CreateControls, and probably hooks the right-click on the list to ShowLineMenu.

The shell sets m_onWall, so the dialog never depends on the wall view. OpenWall has to cope with m_onWall being unset. It also has to handle plain W when no site is selected, probably by doing nothing. Tests should pin down that W passes the current site and the full list, and that Shift+W passes a null site. They should also check that Return and Escape are still swallowed and that other keys still reach CDialog.